In druxplay, script errors, the scripts' own log lines and mesh diagnostic messages do not come out through the player's message output the way engine messages already do, so users can miss them. They should print through the same path as engine messages, with the foreign text passed only as an argument and never used as a format string.

Inside RunDruxplay there is already a block that hooks up a sink for engine messages. That sink writes the text to stderr, adds a newline if the text lacks one, and flushes. Script log lines and mesh diagnostics do not go through it. They probably go to their own defaults or get dropped. I want both routed through PrintMessage, in the same block, so they appear wherever engine output appears. To do that I need to include the script log header and the mesh diagnostics header, then install SetScriptLogSink and SetMeshMessageSink.

Script log lines arrive as string_view without a trailing newline, so I print them with "%.*s\n", casting the size to int. That handles views that are not NUL-terminated. Mesh text comes as a const char*. Mesh diagnostics probably include their own newline already, so I pass them with "%s" and add nothing. In both cases the foreign text is only an argument. Text containing '%' must never reach the format string. A test should send a script log line that contains '%s', plus a view that is not NUL-terminated, and check that the output is printed verbatim with exactly one newline.